The fire buttons and knobs can't be given a skin today. I want to hand a fire control a face picture and its alpha, plus the parent's background picture, so its still face blends over the parent by that alpha. Skinned panels need this to look right.

PaintStill already draws a skinned face when skinFace and skinAlpha are set and the control has a nonzero width and height. It reads parentBackground and its size too. Nothing outside the class fills those fields in, though, so the skinned path never runs. I'll add a public SetSkins on TControlButtonFire that stores the face, alpha and background pointers and the background's width and height without copying them. It sets a skinsLoaded flag only when both face and alpha are non-null. The shape mask in field_ depends on the alpha, so SetSkins resets it, and it clears hasFrame_ so any cached frame gets redrawn. If the window already exists, it invalidates it.

The caller owns the buffers, and they have to outlive the control. The test should build a small parent picture, put the control at an offset, and pass a red face with alphas 0, 0.5, 1 and 2. It then checks that the pixels come out as the pure background, an even mix, pure face, and face again, since alpha above 1 counts as 1.